Writing a configuration to the device is not checked. When an answer from the device is lost and a block is sent again, the device can take that block twice, and the job still reports success. The write job should read back each area after writing it and repair such blocks before it restarts the device. The header the device reports should be kept apart from the one being written. The area folder should be protected so that two links sharing it cannot clash.

The link now keeps one `header` for two purposes. It holds the names reported by the device during identification, and it holds the header that `WriteConfiguration` sends. The file-operation tests rely on this. Their fixture puts the device name and software version into `rig.link.header`, and `SaveConfigurationFile` then uses them. Once write verification arrives, the job reads the device back in the middle of a write, and that read would overwrite the header being written. So I split the header, and the names the device reports go into `readHeader`. The save path builds its header from what was read, so this fixture has to set `readHeader` instead.

The area folder also gets a lock entry, so that links from two rigs pointed at one folder do not step on each other. That changes a count in `AMissingAreaFileOrAnUnwritableTargetLeavesTheOldFileIntact`. The test asserts that a failed save leaves only the four area files and the old target. With the lock there, it is six entries, not five. The point of the check stays the same: no stray temporary file survives a failed save. The comment should name the lock so the number makes sense.

`HeaderWithSizes` is local to this file. It probably overlaps with the `Source`/`ImageOf` helpers that are moving into the shared test kit for the new read-back tests. It should go to the shared kit, or be dropped in favour of those helpers. I still need to confirm that everything in this file that builds headers still compiles against the kit. The tests should pin the lock entry and the lack of leftovers. The new verified-write tests cover the read-back order.